Some test assertions run far past the line-length limit the other test code follows. One example is the I2C test that checks oversized write and read requests come back as 0. These lines are hard to read and review. Wrap them within the limit so the tests keep checking exactly what they check today.

In SizesBeyondTheBuffersAreRefusedWithoutATransfer, one EXPECT_EQ compares a vector with two results against {0, 0}. The two results are i2c_write with 256 bytes and i2c_read with 101 bytes, both at address 0xA0 and offset 0x00. All of this sits on one line that runs well past the width the rest of the suite keeps. The fix is to break the line after the first argument and align the expected vector under it. I keep both calls inside the same vector literal and leave their order and arguments alone, so the test still asserts both return 0. The log-empty check and the 102-byte buffer scan stay as they are.

The same reflow probably applies to similar long EXPECT_EQ lines in other test files. In some of those, the line width means the list literal itself has to wrap as well, not just the line break between arguments. I could split the compound assertion into two separate EXPECT_EQs. I decide not to, because that changes how a failure reports and goes beyond a formatting change. No new test is needed. The existing ones should pass exactly as before.